The loader fuzz target runs each verified function only once, under a count hook, so any code it exercises goes through the reference interpreter loop. Now that execution also has a translated loop that hands cases back to the reference loop, the fuzzer should drive arbitrary verified code through that path too. The translated loop and its handovers should get the same crash coverage from fuzzed inputs.

Today, once a function loads, dumps and reloads to the same bytes, and cheapToRun accepts it, the fuzz entry point sets budgetHook with VK_MASKCOUNT at a count of 1 and makes one vmPCall. A count hook is one of the cases that keep the whole run in the reference loop. So the translated loop never sees fuzzed bytecode, and neither do its handovers. Any crash from a mismatch between the translated form and the bytecode stays out of reach. I want a second run of the same closure that stays in the translated loop. That means a hook the translated loop tolerates: the gated line hook. With a gate that is always set to 1, POLL hands over at every backward jump, call and return. The reference loop then serves the hook there, and budgetHook still counts and can stop runaway code.

I push a copy of the closure before the first vmPCall so a second call has something to run. Between the runs I clear stopFlag and gExecuted, because the first run may have ended by tripping the budget. I then set VK_MASKLINE with count 0 and a static gOpenGate. The memory budget check in budgetHook covers both runs. The header comment must explain the two runs. The engine tests' corpus replay should keep passing with both runs under the budget.